The ELF, COFF and a.out handler tests and the table tests each set up and tear down the same global report state by hand, and the copies have already drifted apart. I want one shared start and finish for all of them, so every fixture begins clean and leaves nothing behind.

Each fixture repeats the same steps. It calls funsize_init_table and sets opt_addr, opt_hex, opt_file, opt_gcompare, opt_nounderscores and opt_nosize to 0, opt_warnings and opt_skip_dot_ppc64 to 1, and the handler fixtures also clear the section options. On teardown it calls funsize_reset, frees funsize_table.records with gen_free_fn and zeroes the table. The copies differ, though. Only the table fixture clears in_archive_member at start and calls funsize_free_sections at teardown. So a handler test could inherit archive-member state or leak sections. I will put the union of these steps into two functions in the shared testing-support file, next to report_line and call_handler. That file then needs funsize.h and indgen.h.

Fixture-specific work stays where it is. The a.out teardown still resets opt_nounderscores and opt_addr afterwards. The table teardown still clears current_ident and restores the 32-bit gadr mode. Calling funsize_free_sections in the handler fixtures is new, and I still need to check that it is harmless when no sections were recorded. While I am in these files, the two local line helpers that rebuild the report format with snprintf can call report_line instead. The test for all this is that the existing handler and table suites still pass in any order.